When a part is created with replace off, the "exists already" check misses a file whose name differs only in letter case. NX on Windows treats such a name as the same file. Users can end up with two part files that Windows would see as one. Creating parts should refuse those names, and it should agree with the other existence checks in the host.

Today createEmptyPartFile calls lstat on the exact path and throws UF_PART_err_bad_file only when that spelling exists. Because it uses lstat, a link counts as taken even when it points at nothing, and I want to keep that. The gap is letter case. On a case-sensitive file system, "Bracket.prt" passes the check when "bracket.prt" sits in the same folder, but the host is meant to behave like Windows. The clone naming, FileNew::Commit and UF_CFI_ask_file_exist checks each carry their own copy of this stat-based test, with the same blind spot.

So I am not patching the comparison locally. I am routing every one of these checks through nameTaken in core/FileNames.hxx. Its second argument chooses stat-like behaviour (true) or lstat-like behaviour (false), so each caller keeps its current treatment of links. Here that means false, and the local sys/stat.h include goes away.

A test should create a part whose name differs from an existing file only in case and expect the error. It should also check that a dangling link still blocks creation, and that replace set to true still bypasses the check.